When I mark the sheets of one class in more than one go from the desktop window, the class report and the other class files in that folder end up holding only the sheets of the last click. Everything marked there earlier disappears from them. The class files should describe the whole folder: every sheet marked there so far, joined with this click's. That should hold even when two markings run at the same time. Rows marked from a typed answers file should also be remembered in the marking log, like marked sheets.

Today MarkChosenSheets builds the class figures with FiguresOfClass from this click's results alone. If at least one sheet was judged, it writes the class files into the folder of the first chosen sheet. Each click therefore overwrites the folder's class files with a partial class. MarkTypedFile marks each row with MarkTypedRow but leaves nothing in the marking log, so a typed row never counts as marked.

The marking log already records every marked file, and it is being widened to keep each entry's source, code and per-question numbers. That means a sheet can be counted in its class later without reading it again. I want the figures to come from the log. For every sheet of this click, and only when a log exists, AddRunSheet adds it to a per-folder list. The figures and files are then built inside log->WithEntries over KeysOf(folders): EarlierPupils gives the pupils marked there before, and FolderClass joins them with this click's pupils. Writing the files inside that callback, under the log's lock, means the last of two simultaneous markings writes files that hold both. Merging outside the lock would let the later writer drop the other's sheets. The command-line path gets the same treatment, so both front ends agree.

Edge cases. Without a log, folders stays empty and describe_class runs with no entries, so this click's pupils stand alone, as before. A class with no judged sheet still writes nothing and leaves the earlier files alone. Entries from an older log carry no questions, so they probably cannot join a class in any meaningful way. I still need to check what EarlierPupils does with them. In the typed-file path, every row is staged with StageTypedRow and the log is committed once. The result of that commit is ignored there, because a log that cannot be written should not stop the marking.

Tests should pin several things down. Two clicks on different sheets in one folder must produce class files that count both. Re-marking a sheet must not count it twice. With no log, only the current click appears. A click with nothing judged must leave the files untouched. Marking a typed file must leave one log entry per row, each with its source marked as a row.